Adding many large files to an archive with compression runs on one thread. Each file is read and packed block by block while the other cores do nothing. Packing should run ahead on worker threads. Those threads need to read a shared file handle at the same time without getting in each other's way.

The file API today offers only ReadFile, which reads at the handle's current position and moves it. It also goes through the fault-injection seam, whose counts belong to one thread. A compressor whose workers each pull a different block of the same open file cannot share one position, and seeking then reading under a lock would serialize the work it exists to spread. So I want a positional read declared next to ReadFile. It takes an explicit 64-bit offset, leaves the file position alone, and deliberately bypasses the fault seam.

On POSIX the read loops over pread. It retries on EINTR and stops at a zero return, which marks end of file. It fills *bytesRead with what actually arrived, so a short count with a true return means end of file and not an error. I guard against offset plus count going past INT64_MAX before converting to off_t. A test should cover reading the last partial block, reading at an offset beyond the end (zero bytes, success), and a read that leaves a later ReadFile's position unchanged. Any other platform's implementation still needs a look.